The component list windows cannot print inventory labels. Staff who mark equipment with its inventory number have to copy numbers by hand, even though the list already holds each component's number and model. The list needs a "Печать этикеток" command that prints a sheet of labels, each with the number, shown as text and as a QR code, and the model. It should cover the rows the user picks with Ctrl, in list order, or every row when only one is picked. Because these lists have no "Печать" menu, the command belongs in "Правка".

Today the component list window's "Правка" menu ends with the CSV export and import actions, and the list has no "Печать" menu. That leaves nowhere in the component list to print labels. The print port has no way to ask for a label sheet either. I plan to add plain data for it: a Label holds a number and a model, and a LabelRequest holds the caption and the labels. The port gets a printLabels call, and the recording double in the tests keeps every request in labelSheets. The window then needs an action placed last in "Правка", right after export and import, plus an accessor so a test can find it and trigger it. The other lists (PCs, devices, housings) get the same command, but their tests sit elsewhere.

For the rows, I'm following the rule the other lists probably use. If more than one row is chosen, the sheet takes those rows. If only one row is chosen, that is just the current row, so the sheet takes every row. The chosen rows must come out in row order, not in click order. If a user picks row 2 and then Ctrl-clicks row 0, row 0's label comes first. The label number is the IDBG value and the model is the model text. The caption is the window title, so the printed sheet carries the same name the user sees.

The test should check where the action sits in the menu: last, with CSV import just before it and CSV export before that. It should also check the action's text. Next, it clicks one row and Ctrl-clicks another, and checks four things: the current row follows the last click, exactly one request goes out, its caption equals the window title, and its labels are the two rows in row order. A plain click on one row should then produce a second request covering all three sample rows.